The L-chart calibration routine takes nine loosely typed arguments and reads from and writes into one large context record. That record mixes the configured setup (field of view, square size, baseline, position flag, aux focal length) with the results (rotation, main focal length, RMS, relative angles, stored points). Callers cannot tell which fields are inputs and which are outputs, and success comes back as a 0/-1 integer. I want the routine and its L-only result helper to take a chart pair, a read-only setup and a result to fill, and to report success as a plain true or false.

Today calibrate_l_chart receives the main and aux key point sets, their widths and heights as four separate integers, and a mutable zorvel_calib_context. It reads calib_square_size_mm, aux_fov_v_deg, main_fov_h_deg, cam_baseline_mm, aux_focal_length, main_aux_position_flag and the projection offsets from that context. Into the same record it writes rot, main_focal_length and rms_vd_center_l. The aux extents come from arguments for the depth estimate but from context.aux_height and context.aux_width for the check projection. refuse() prints kLChartTooFewPoints and returns -1, and success is 0. l_only_results then fills the distance error and calls store_relative_angles, which copies pitch, yaw and roll into three more context fields. store_l_chart_points saturates up to kMaxStoredLChartPoints points into the context.

The trouble is that the context is both input and output, so nothing in the signature says what the function depends on or what it produces. The sizes also travel twice. Other parts of the project are moving to a zorvel_calibration_setup with main, aux and charts sections, a zorvel_stereo_model for rot, the focal lengths, the offsets and geo, and a zorvel_calibration_result that holds the model. This file has to follow so that the driver and the flat-chart code share the same records.

My plan is to pass a zorvel_chart_pair that already carries the point sets and the four extents, the setup by const reference, and the result by reference. At the top I bind local aliases (main_points, aux_points, the widths and heights, and model = result.model), so the numerical body keeps reading as it does now. Only the field names change: setup.charts.square_size_mm, setup.aux.fov_v_deg, setup.main.fov_h_deg, setup.charts.baseline_mm, setup.aux.focal_px, setup.charts.main_aux_position_flag. I could have made the pair const, but ensure_capacity and the later steps already work on non-const sets, so I keep the references mutable. refuse() and the return type become bool, which matches the run_guarded wrapper in the driver that now returns false on an exception.

The projection offsets now come from model.projection_offset_x and projection_offset_y. The caller has to fill them in the result before the call, probably through something like the test helper result_for(setup). The check projection still uses setup.aux.height and setup.aux.width, not the pair's extents, so it keeps the same split it has today. The outputs go to model.rot, model.main_focal_px and result.rms_vd_center_l, and the printed RMS lines stay word for word the same. l_only_results takes setup, both pairs and the result. It writes result.l_distance_error_percent, using setup.charts.l_chart_distance_mm and pair 0, and it assigns result.angles directly from relative_angles(model.rot). That makes store_relative_angles redundant, so I delete it. store_l_chart_points goes too. Storing points for the record belongs to whatever builds the interim data now, and the driver already restores them with a clamp to kMaxStoredLChartPoints. I still need to check that no other caller uses either function.

The edge cases stay the same: n < 6, n beyond the sets' capacity or beyond aux Zw, and the degenerate d == 0, highest == lowest or k == 0. All of them still return through refuse() and print the same message, now with a false result. The n parameter of l_only_results was unused, so dropping it changes nothing.

The tests should cover several things. Random modules should still recover rotation and main focal length within tolerance through result.model. Flipping setup.charts.main_aux_position_flag should move the yaw by about twice the baseline angle. Identical images with no baseline should give the identity matrix, equal focal lengths and zero RMS. A call with fewer than six points should return false.